The order-status recalculation is reached through the catch-all MainMod grab bag, even though its helpers already live in their own OrderStatus namespace. Callers and the order-status tests should reach UpdateOrderStatus under OrderStatus. Status changes for orders and invoices must behave exactly as before, so the code is easier to navigate and MainMod can keep shrinking.

Today UpdateOrderStatus is defined as MainMod::UpdateOrderStatus. Its definition sits right after the closing brace of namespace OrderStatus, next to updateAll. It takes the order id by reference and an invoice id. When the order id is blank it resolves the order from the invoice and writes the id back. The order-status test checks that: orderId ends up as the order number when the call goes via the invoice, and it stays empty for an unknown invoice such as "999" or when both arguments are empty. An unknown order like "4711" leaves the other order "Closed".

I am moving the function into OrderStatus without touching its body. The alternative, leaving a MainMod forwarder, would keep the grab bag alive. So the declaration and every caller need to change: the order save path in saveOnce, receivePayment, the benchmark, and this test. The test cases themselves stay as they are. They should still pin down both the write-back and the no-match behaviour under the new qualified name.